When a PNG is saved with transparency on and the chosen background colour is used by no pixel, palette entry 0 still comes out transparent. A real pixel colour then vanishes on load. Such a file should have no transparency at all, and every pixel should read back opaque.

Today the transparency save path looks for the background colour in the palette. When no pixel has that colour, it falls back to entry 0 and writes a tRNS chunk marking it transparent. Entry 0 is the colour of some real pixel, so the saved image loses that pixel's colour. The existing test even pins this, expecting TransparentColor() to equal the swapped palette entry 0. The fix is to skip the tRNS chunk entirely when the colour is absent. I will not choose a spare palette slot for it instead, because no pixel would ever use that slot, so marking anything transparent makes no sense.

The test should check three things for the absent case. FindChunk("tRNS") returns nullptr. TransparencyMode() is 0. LoadPNGIntoBitmap32 gives back the three original pixels, all fully opaque. The "on.png" case, where the colour does exist, must still make that index transparent. I should also look at how the writer and reader deal with a missing tRNS chunk.